Several styled controls each define their own private copy of the same rule for turning a visual state or "look" number into an array slot: 1 to 3 map to themselves, and anything else maps to 0. This file has the copy twice, once in an item-view class and once in the menu implementation. The copies can drift apart, and anyone reading a control has to check each one again. The rule should live in one place that every control uses, and read access must behave exactly as it does today.

Right now each class here has its own private static `index(int)`. It returns `state` when `state > 0 && state < 4` and 0 otherwise. `itemBox` and `itemFont` use it to index 4-element arrays. The same one-liner also appears in the header-looks helper, the button, the tab or list control, the table, the text entries and the combo-style control. The copies also shadow the name `index`, which is awkward next to the `setHoverIndex(int index)` and `setPressedIndex(int index)` parameters.

I'll replace every copy with one shared free function, `stateSlot`, and delete the private helpers. `index` is too generic a name to share across the namespace, so the function gets a more specific one. One of the other headers starts including the item-view parts header, so that header is probably where `stateSlot` goes. I still need to confirm that every header calling it can reach it through its includes. Each getter keeps the same mapping: negative values, 0, 4 and above all read as slot 0, so look 4 still reads as look 0 even though setters treat 4 as "all four". I also need to check the setters in the matching source files. Any setter that called the old private `index` has to switch too, or it will stop compiling.

A test should call the getters with -1, 0, 1, 3, 4 and a large value, and pin 1 to 3 to their own slot and every other value to slot 0. It should also check that setting state 4 still fills every slot wherever a setter supports that.